Two module tests are flaky. "ModuleBehindARouterSharesTheRoutersLink" and "ConcurrentConnectsToOneDeviceShareOneLink" check the fake device's connection count right after the host-side connect returns. The fake may not have accepted the connection yet, so the count is sometimes 0. The tests should wait for the fake's side to settle before checking.

Both tests finish their checks by asserting that fake.connections() equals 1. That value is read straight from the atomic counter, which the fake's run() loop increments when it accepts a client. A connect() on the host side can return before the fake's thread has reached that increment. The assertion then races the acceptor and can see 0. Adding a sleep would only make the race rarer, and it slows every run. The fake already has a lock_ and a changed_ condition variable, and awaitPackets waits on them with a bounded timeout. I want the same shape for connections: a wait with a deadline that returns the count it sees. For that, run() has to notify changed_ after incrementing connections_.

The wait is only for "at least n" and returns the actual count. Because of that, the tests still catch a second, unexpected connection as long as it has landed by the time the wait ends. On timeout the wait returns whatever count it has, so a real failure still reports the wrong number instead of hanging. The call site in the router test still needs a look in case a late extra connection lands after the wait and goes unseen.